The software-render reference model computes "the draw area clipped to the destination" in two separate places. The triangle, fill-box and line reference code has its own private copy, and so does the stretched and rotated reference code. The two copies are identical today, but nothing keeps them that way. A change to how the draw area is clamped could land in one copy and not the other, and the primitive references would then quietly disagree. We want one shared definition that all the reference draws use. The oracle tests could then rely on it too, instead of rebuilding it themselves.

Right now this file has an anonymous-namespace helper, Area(dst). It clamps the global DrawArea to the destination: left and top are raised to at least 0, and right and bottom are capped at dst->width and dst->height. ReferenceDrawTriangle uses it to clip the triangle. ReferenceDrawLine passes it to SetUpLine. ReferenceFillBox uses it only when SoftDrawTarget is dst, and otherwise falls back to the full {0, 0, width, height} box. The stretched/rotated reference file has a byte-for-byte duplicate of the same helper. Because each copy sits in an anonymous namespace, neither can see the other, so the duplication is forced.

The fix is to give it one external definition, ReferenceDrawArea. I'll declare it in the shared reference header with the comment "the draw area clipped to the destination, in pixels". That header has to include the rect_clip header so ClipBox is known there. I'll define it once here, outside the anonymous namespace at the end of the file, and delete both private copies. One other option is to make Area a header-inline function. But the reference header already declares the out-of-line reference entry points, so an ordinary declaration fits better and keeps DrawArea access in one translation unit. I don't want to rename or restructure the FillBox special case: only the helper moves.

The edge cases stay as they are. A DrawArea that lies entirely outside the destination still produces a box where right is at or below left, or bottom is at or below top. Triangle still checks area.Empty(). The loops in FillBox and the stretched draw bound themselves with max/min, so an empty box simply runs zero iterations. A negative DrawArea origin still clamps to 0. Every call site, including ReferenceDrawStretched and the ClipBoxTo call in ReferenceDrawRotated, has to switch to the new name, or the build fails once the local copies are gone.

No behaviour should change, so the existing oracle tests are the check. The primitive oracle already runs with several draw areas, including one fully inside, one matching the destination and one far larger ({-5,-5,100,100}). Those cover the interior, exact and clamped cases, and it should still match the reference on every scene. The test-side renames probably happen in the same change, but they don't affect this helper.